When an item tooltip shows two comparison windows (for example, two rings), hiding the tooltip by moving the mouse over it hides only the first comparison window. The second stays on screen with nothing left to explain it. Hiding the tooltip should take both comparison windows away.

Today the test FitsItsTextAndHidesTheTipWhenTheMouseComesOver pins the current behaviour. After the mouse moves over the tooltip, TooltipsFrame is hidden and EquipsCompare1Frame is hidden, but EquipsCompare2Frame is still expected to be shown. The comment explains why: the comparison windows never hide themselves, and the tooltip takes only the first one with it when it hides. That leaves a second ring's comparison orphaned on screen, which is a bug rather than something to keep. I want hiding the tooltip to close every comparison window it opened, not just the first. The comparison windows can still stay unable to hide themselves.

The fix in the hiding code probably lives elsewhere. It should cover the second window the same way the first is covered. In this test I flip the EquipsCompare2Frame expectation to hidden and reword the comment so it says both windows go. The test should still check that the tooltip and the first window are hidden, so it pins the full set of windows that disappear together.